When `update-firmware --all` targets several receivers, it should update them in parallel rather than one by one. The whole run should take about as long as updating a single device. If one receiver fails partway through, that failure should stay confined to it, and the others should still finish.

DeviceRegistry::Open looks up the backend for the slot and calls that backend's Enumerate. It drops null entries, picks the device at the slot's index, and opens and flushes both pipes. Nothing guards any of this. Today that is fine because every caller runs on one thread. Once each --all job runs on its own thread, several Open calls can enumerate and open on the same backend at the same moment, and that is probably not safe.

I'll add a std::mutex member and hold a lock_guard across the find-and-open part of Open. I'll also note in the header that Open may be called from several threads at once. Locking the whole registry per job would serialize the transfers, and those are the slow part. Finding and opening is brief, so only that needs to be serialized, and the transfers on the opened pipes still run in parallel. The early "no such transport" return can stay outside the lock.

The CLI tests should check two things. Four simulated receivers updated with --all should take roughly the time of one. A receiver cut mid-firmware should fail on its own while the other three reach the new version.